The CP936 log-literal test pulls in std::regex only to swap every "%ld" for "%u" in the reference text before comparing. That is heavy machinery for a fixed substring swap. It should do the same replacement with plain string operations, and the test's result should not change.

Today LogLines.Cp936LiteralsDecodeToTheReferenceTexts builds the expected string by calling std::regex_replace on line.utf8 with the pattern "%ld" and the replacement "%u". The only reason is that ports print with %u while the reference uses a long conversion. The pattern has no metacharacters, so a regex buys nothing here. It makes the test depend on the regex header, which brings its own compile cost and can differ between standard libraries. I want an ordinary loop over a copy of line.utf8 that uses find("%ld") and replace(at, 3, "%u") until no match remains. After that I can drop the regex include.

Edge cases: the loop restarts find from position zero each time. That still ends, because "%u" cannot combine with nearby text to form "%ld" again. Nothing is left for a later pass to catch. The result equals regex_replace's left-to-right, non-overlapping replacement. The existing EXPECT_EQ assertions stay as they are and keep pinning the behaviour. A text with several %ld, or with none, goes through the same path.